The numeric fast path of compiled expressions loses time in several common shapes. Each run checks that the form still applies by walking every variable's kind and then, separately, every folded value. A constant times a compound expression, such as 2 * (x + y), is left as two pushes and a general multiply; only a single-instruction right operand gets the cheaper form. Sums like a + 3*x take two instructions. Whole powers choose their routine on every call. Results and error codes, including overflow and invalid-power errors, must stay exactly as they are.

Today `buildNumericForm` rewrites k * v and k + v into v * k and v + k, using the immediate-operand forms MulK and AddK. It does this only when `pushesOne` says the last instruction pushes one value and reads nothing. Any v built from more than one instruction keeps the plain push and Mul. Those operations commute, and pushing k changes nothing that v depends on, so the rewrite is sound whenever the instruction right before v's whole computation is a PushNumber. I need to know where that computation begins. I'll replace the boolean with a per-op stack effect: +1 for pure pushes, including PushNumber and PushLong, -1 for the two-operand operations, 0 for in-place ones. Ops I can't reason about get a sentinel, meaning Raise, End and the general form's instructions. Walking backward, the first index where the running sum reaches 1 is where the top value starts. If I hit the sentinel, I return code.size(), and the check `v < size` turns that into "don't rewrite". Because the entry at v-1 pushes exactly one value, it really is Mul's left operand. The commuted instruction then continues through the rest of the loop instead of skipping it, so later merges can still apply.

Next is the new fusion. MulKR is already produced for k*r, so an Add or Sub arriving right after it can fold into one instruction computing top ± k*r. This needs new opcodes in the opcode list, in the interpreter's threaded table, and in `block`'s vector cases, or the two paths will disagree. On errors: the product and the sum overflow with the same code, so a single `err::Overflow` fallback is right. Like MulKR, the new ops report plain overflow rather than going through a num:: helper.

For whole powers, `wholePower` picks the FMA or library routine and indexes by n on every call. A per-n function pointer stored in the instruction removes that. The pointer has to live in the union `u`, which means `u.d` no longer holds the exponent. The slow error path for PowW and PowRW must therefore pass `ip->n` to `num::pow`, not `ip->u.d`. That is an easy thing to miss, and missing it would give wrong error results for cases like a zero base with a negative exponent.

The per-run validity check currently loops over all variables' kinds and then over m_folded's bits. I'll give each Folded entry a pointer to a kind as well. Variables point at their own kind. Fields point at a constant Number kind, since an extension object's fields are always numbers. One pass then suffices, with the mismatch marked unlikely. On a mismatch, a separate out-of-line function re-checks all variables' kinds and returns false if any holds text or Null. Otherwise a value has changed, so it rebuilds and returns true. This keeps the old semantics and moves the rare work off the hot path.

Edge cases: nested expressions where v contains a Raise or a general-form op must not be rewritten. A constant on the left of a constant-only expression still works, because PushNumber counts +1. Whole powers at ±16 use the table edges.

Tests should check that k*(x+y) and k+(x*y) give the same values in both scalar and block evaluation. They should cover x ± k*r, including overflow returning the same error code. They should exercise whole powers whose error path depends on n, such as 0^-3. Finally, they should assign text to a variable after compiling, which must drop to the general form, and change a variable's or a field's value, which must rebuild and give fresh results.